Importing an exchange file (expinp.shp) takes in values that the database editors would refuse. Metal typed as "4OOO" gets through, and so does a row kind that does not belong in its row. Numbers are kept exactly as typed, for example " +04 ". A file saved again as UTF-8 with a byte-order mark is also read wrongly: the mark ends up in the version and the names are garbled.

Import should accept a value only where the form and the grid would accept it, and store it in the same form they do. It should read such a UTF-8 file correctly. When it refuses a file, the message should say which line, base row and column is at fault, and why.

Today ImportFromFile reads the version with a plain ReadLine and takes each row number through ReadNumberInRange. It fills a block from the current cells, with "0" in the rapid-fire columns, and then copies the lines into that block. The only value check on the way in is the bound on rapid fire. Everything else is taken as raw text, so a file written by hand can put into the table what the editors would never allow. That text would then go on to DataBase.dat.

The form has its own table of labels and minimums and maximums, which is a second copy of the same knowledge. I am moving the form and the grid onto the shared cell rules behind battle/inputcheck.h: CellRuleFor, CellProblem and RowKindProblem. The import should ask those same rules rather than grow a third copy.

Inside the loop I plan a small take helper per column. For the kind column it asks RowKindProblem. Where CellRuleFor finds a rule for the block's kind and purpose, it lets CellProblem judge the value and write the kept form into the block, so " +04 " becomes "4". Where there is no rule, it copies the text as it is. For rapid-fire columns the field is named "Скорострел по строке N", with N being the column minus kColRapidFire. To share that test with IsRapidFireCell, I pull the condition out into IsRapidFireCol(kind, col). Every problem gets the prefix "строка базы R, столбец C:", and the line number comes from the existing stop path. The existing tail still has to say that the blocks read before the bad line were not taken.

For UTF-8 I only trust the byte-order mark. If the first line starts with EF BB BF, I strip the mark from the version and convert that line and every later line with Utf8ToCp1251. Guessing the encoding from the content would misread some code page 1251 text, so I do not do that.

There are a few edge cases. A row with an empty kind has no rules, so its cells take any text. The line-break export test puts "1\n2" in a rapid-fire cell of row 201. That value probably would no longer pass once row 201 is a unit checked by rule, so the test clears the kind of that row first. The rules depend on the kind and purpose already in the block, so the kind has to be judged before the columns that depend on it. Layout faults need their own wording, separate from value faults:
- a block that ends early should say at which column it ended;
- a stray number should be named as not a column of the block;
- a column with no value after it should be reported as such.

The tests should pin these down. One round-trips an exported file through UTF-8 with the mark, with one rapid-fire value changed to " +04 ". It then expects version "3.7" with no mark, the Cyrillic name intact, and "4" stored. The malformed-file cases gain a says text that each message must contain:
- metal "4OOO" at line 38;
- rapid fire "3x" at line 64, with the full bound message;
- a unit placed in row 50, where only "2" is allowed;
- a line too few, a line too many, and a pair without a value, each at its line.

A small with helper builds these blocks by erasing and inserting lines. Every case should still leave the table untouched.